The header comments for the table file class are out of date. The comment on the index-repair routine says it runs only before the first write of an access, but it now also runs when a writer access starts, so readers of the header get a wrong picture. Two map and cursor helpers carry no description at all. The header should say what the code actually does.

Today the comment on EnsureIndexes says it is called before the first write of an access "so that reading never changes a file". As I understand the current call sites, it is also run as soon as a writer access begins, not just at the first write, so the old wording no longer matches. I still need to check the callers to confirm this. The property worth stating is narrower: the routine never runs when an access only reads. The part about `report` deciding whether a failure counts as the access's error still holds, and I keep it. The section label names only errors, but Exec and Prepare run statements, so I widen it to "statements and errors".

While I am in the header, I describe two helpers that have no comment. SettleCount drops gaps at or above the last rowid and recounts the records. ResetCursor leaves the cursor standing on no record and rewinds its statement. I should read both bodies once more so these descriptions match exactly. This is a comment-only change, so no test changes. Any existing test of the read-only guarantee should still pass as it is.